The header comment of this benchmark describes the per-row grid figure as if it were reported for every list. It is printed only for the bill browser. The paragraph's lines also run past the width the rest of the header keeps. The comment should say plainly where that figure applies, so readers of the output are not misled.

The header explains what the benchmark reports. The window and the statement take turns round by round, and each side's median is given along with the median, smallest and largest of the rounds' ratios. Below each size come the process's resident memory and the C library's heap in use before and after the same list once more. Last comes "the bytes per row a list of 16 columns takes in a grid". Read as written, that last figure seems to belong to every list. It only means something for the bill browser, so I'll add "(bill browser)" before that clause. I'm changing the wording, not the measurement, and I still need to check the reporting code to confirm that only the bill browser prints it.

One line in this paragraph runs longer than the lines around it. Since I'm editing the paragraph anyway, I'll rewrap it to the width the other header lines keep and leave the words otherwise as they are. This is comment-only, so there is no behaviour for a test to pin down. A build to confirm nothing else moved is enough.